Version detection misreads FlightGear's output in two ways. The first problem is log lines, such as "   0.00 [INFO]:general    FlightGear:  Version 2020.3.16". Here the time stamp at the start of the line comes before the product name, and it gets taken as the release. The second problem is output that never names FlightGear, such as a crash or an "Unable to open display" alert. For that, detection falls back to whatever number it finds first. Either way a wrong release can send the launch down the wrong route. Only a version that follows the name FlightGear should count. Otherwise no release should be reported.

Today findRelease walks the output line by line. On each line that contains "FlightGear" it runs firstIn over the whole line. If no such line yields a release, it runs firstIn over the entire output. So on a log line the first number-like token is probably the "0.00" time stamp, which comes before the name. And a bare "0.9.4", or an alert with a time stamp, still produces a release through the fallback. That release then feeds routeFor and can pick direct, relay or refuse on a number that has nothing to do with the program's version.

The fix has two parts. On a matching line, I search only from the position of "FlightGear" onward, using line.substr(name), so anything earlier on the line is ignored. When no line names FlightGear, I return std::nullopt instead of scanning the whole output. I don't want to try teaching firstIn to skip time stamps. Log formats vary, and the name is the one reliable anchor, so cutting at the name is simpler and covers every prefix. "FlightGear version: unknown" already returns nothing, and it still does, because firstIn finds no number after the name.

In the tests, the old case where findRelease("0.9.4") gave "0.9.4" now has to be false. That is the intended outcome, not a regression. The routeOf helper passes bare strings like "0.9.4" to findRelease, so it has to build the full "FlightGear version: …\n" line itself. It now takes a std::string number for that. The reason check for 0.9.7 needs "FlightGear 0.9.7" as input. I'm also renaming the test to say the release is found only after the name FlightGear. Any callers elsewhere that handed findRelease bare versions probably need the same look.

The tests should pin down four things. A full multi-line dump, where the OSG version line comes first, still yields 2020.3.16 from the FlightGear line. The INFO log line with a leading "0.00" yields 2020.3.16, not the time stamp. A bare version gives no release. The ALRT "Unable to open display" line, which has a time stamp but no name, also gives no release. The existing checks should still hold: major and minor parse from "FlightGear 2018.3", and the route table is unchanged.